Saving and loading still trip over limits the user never chose. A save claims a name of its own, so a file the user calls pixwsave.$$$ cannot be saved. A document 19 bytes wide is refused only because its preview would run past the screen. A typed name with leading blanks or a name part longer than 8.3 is not taken the way DOS takes it. A "not found" message may shorten a directory name that would fit in the box. Any name the user types should save, previews should be cut rather than refused, and messages should read whole whenever they fit.

Today the save writes through a scratch file with a '$' in its name, and pixwsave.$$$ is that name. That is why the failed-save table here expects a save to "the save's own scratch name" to fail, and why ExpectNoLeftovers treats any '$' in the drive as something left behind. The loader also refuses a 19-byte-wide document under "preview past the screen", even though its cells fit on the canvas. Both are limits of the program's own making rather than of the document. The user meets them as unexplained refusals.

I mean to move the unfinished write to a hidden file whose name starts with ".pixwright-save-". Then no name of the user's collides with the save, and a '$' becomes an ordinary character. The save should still keep the old file byte for byte when it fails. The lower-level file tests point the same way: a short write now leaves no file at all, because the file appears at the close whole or not at all. The helper should therefore look for the new prefix, not for '$', and the scenario tests' Leftovers needs the same change. The pixwsave.$$$ case leaves the failure table. Instead, after the failures, the test saves under that name and expects the file to hold the document, with SaveIcon returning 1.

For the preview I prefer cutting it at the screen's edge and the panel's bottom over keeping the refusal. The canvas tests now skip preview pixels past SCREEN_WIDTH or below 11 * h(), and they check that nothing is left right of the panel or below it once a small document follows. So the "w19.ico" case leaves the refused list here. The cases that stay refused are real ones: cells 0 high, a file larger than the buffer, a file that is empty or missing.

Typed names should be split the way DOS splits them. Leading blanks go, and the name part is cut to 8 characters and the extension to 3. The drive part is cut to its DOS length as well. I want one test case in SaveChecksInTheirOrder for this: "  icons\\bellringer.icox" saves as icons/bellring.ico. The scenario test covers the load box, Save As and New with the same rule.

Messages change as well. MessageName now takes the message format and shortens the name only when the finished message would not fit its box. A deep missing directory, abcdefgh repeated four times and joined by backslashes, should come back as "Directory ... not found" with the path whole. That case pins the new rule. I still need to check that names too long for the box are shortened as before, since the ShortenString fallback stays.